The video render widget has two gaps in coverage that leave regressions possible. When a frame is drawn at exactly its own size, the raster engine takes a different conversion path, converting in bands of rows, and nothing checks that this path still gets colours, rotation and cropping right. Nothing checks either that a frame delivered while the window is hidden appears when the window comes back, or that it redraws correctly as the window is then resized.

The existing placement table checks that corners come out in the right colours across engines, rotations, crops and output sizes, including an odd frame size. It seems to always scale, though. The comment I want to record is that at the frame's own size the raster engine converts in bands of rows, which is probably a separate unscaled route. That route needs rows of its own: the quadrant frame at its own size unrotated, the same frame turned 90 degrees into a 120 by 160 output, and the four-bar frame cropped to its middle half at 80 by 120. For the crop I check the centres of the two remaining bars plus points one pixel in from the top-left and bottom-right corners. Those edge points matter most for a banded conversion, because an off-by-one at a band boundary or at the crop edge would show there first.

The second gap is visibility. Existing tests check frame size, rotation and the top-left colour after frames are shown, but never frames sent to a hidden widget. I want a test, run per engine, that shows the quadrants, hides the widget, sends a mirrored copy, shows the widget again and waits for exposure. The top-left must then be green, the mirrored colour, so the newest frame wins over what was painted before hiding. After that I resize through 160 by 120, 320 by 240 and back, waiting with QTRY_COMPARE on the size, and check all four corners each time. Going back down to 160 by 120 also puts the picture at the frame's own size after a larger one, which reaches the banded path again.

Where OpenGL is missing, the test skips as the others do. These are test additions only; if any of them fail, the widget code will need a look.